Command-line output from the tool, the device list, the selftest report and the SDRplay probe child's answer, goes to standard output in several ad hoc ways. If the inherited stdout is closed, or the reader goes away (for example `tarnvik --list | head -1`), the process can die of SIGPIPE or a later-opened file can take over descriptor 1 and receive text meant for the terminal. Writing a line to standard output should behave the same everywhere: each line flushed at once, and a missing, closed, full or broken stream silently losing the line instead of ending or corrupting the run.

Right now this file keeps its own anonymous-namespace `put_line`. It returns early on a null `FILE*`, otherwise calls `fwrite`, then `fputc('\n')`, then `fflush`. `run_list` and `run_selftest` route every line through it. The probe child writes through `fmt::print` plus `fflush(stdout)`. None of these protects against the two real failures. A closed descriptor 1 can be reused by whatever is opened next. A reader that has hung up delivers SIGPIPE on the first write, and that kills the process before any caller could look at an error. The null check in `put_line` only covers a missing `FILE*`, not a broken one.

The fix belongs at process start and in one shared writer, not in each caller. I'm adding a platform header `standard_streams.hpp` with two functions. `prepare_standard_streams()` runs first thing in `main`: it points a closed standard stream at the null device and ignores SIGPIPE program-wide. `write_line(FILE*, string_view)` is `noexcept`. It writes the line and a line feed, flushes, and swallows every failure. I could instead harden `put_line` where it is, but then the probe child and any later caller would each need their own copy. Taking `string_view` lets the `fmt::format` temporaries and plain literals pass straight through. In this file I replace the local helper with `using platform::write_line` and switch every call site to it, keeping its arguments as they are. The line text doesn't change. In the probe child, the count becomes `fmt::format("{}", devices.size())` before it is written.

`main` needs restructuring too. The old body moves into an anonymous `run`. `main` now calls `prepare_standard_streams()`, then `http_global_setup()` before any worker thread exists, then passes `run`'s result to `end_process`. Workers are detached, so exit-time clean-up is skipped. The Windows side of the two new functions still needs a look, since SIGPIPE and the null-device path differ there.

Tests should cover these cases. `write_line` with a null `FILE*` does nothing and does not crash. With a normal stream it produces exactly the text plus "\n" and flushes it. Writing to a pipe whose read end is closed returns normally once `prepare_standard_streams` has run. If descriptor 1 is closed before start, a file opened afterwards does not receive list output. The `--list` and selftest output text must stay byte-identical.